When files come in from another program's clipboard, every payload is copied more than it needs to be. Each format the other program offers (the URI list, the GNOME copied-files text, the KDE cut mark, the ID-list array) is first copied out of Qt's byte array into a fresh string before it is parsed, and the parsed path list is copied again. Large selections make this wasteful. The import should read the data Qt already holds and keep the parsed paths rather than duplicate them. What ends up on the Windows clipboard, and whether it is a cut or a copy, must stay exactly the same.

Right now `MimeBytes` checks `hasFormat`, fetches `mime.data(type)` as a `QByteArray`, and then builds a `std::string` from it. `FillFromForeign` uses it for all four formats. So every payload exists twice: once as Qt's bytes and once as our string. When the URI list is missing and the GNOME copied-files entry supplies the paths, `paths = files->Paths` copies the whole vector a second time.

I am replacing the helper with one that returns the `QByteArray` itself, still no value when the format is absent, plus a small `View` that gives a `std::string_view` over its bytes. The parsers read through that view. Changing the helper to return a view directly is not possible, because the `QByteArray` returned by `mime.data` is a temporary and something has to own the bytes. Keeping the optional byte array alive for the scope of each `if` and viewing into it is the simplest way to do that. The KDE cut mark can be compared against "1" on the `QByteArray` directly. For the ID-list array, I pass `constData()` and the size cast to `std::size_t` to `ReadIdListArray`, and the view to `BlockOf`. I drop the `const` on the parsed `CopiedFiles` so its `Paths` can be moved into `paths`. `Cut` is read before the move, so nothing reads the moved-from vector afterwards.

`ParseUriList`, `ParseCopiedFiles` and `BlockOf` probably already accept a `std::string_view`. That still needs a look, and any that take `const std::string&` have to change. The parsers must also return owning strings and hold no view past the call, since the byte array dies at the end of its `if`. An empty payload is fine: the view then has size zero, and the `paths->empty()` checks still guard against writing an empty drop. Behaviour for CR LF endings and a missing final newline must not change.

The interop test for a cut coming in from another program should keep checking the resulting `CF_HDROP` and effect. It is also being extended to first place one of our own data objects on the clipboard. Once the foreign cut arrives, the test expects the live count to fall to zero and `OleIsCurrentClipboard` to return S_FALSE for our object. That part belongs to whatever code handles losing clipboard ownership, which I still need to check, not to this refactor.